When exporting a single table, the -j option has no effect: only one connection reads the table, so large tables export slowly. A single-table export with -j above 1 should read the table in parallel parts and still produce one shapefile set. A free query cannot be split this way, so users should be warned when -j is ignored for one.

Today runExports sends exports through runParallelExports only in the all-tables case. Otherwise it loops over exports one at a time, so for a single table the jobs count is never used. I want a separate branch for the case where allTables is false, jobs is above 1, p_continue holds and there is exactly one export. That export goes to a split routine, exportTableInParts in the new table_split header, which gets the sql, geometry column, shapefile, table, owner and jobs. It logs the target .shp like the normal path does and returns its result through p_continue.

A free query given through the "sql" setting has no ROWID to split on. It should log a warning that -j has no effect and then use the plain loop. The other pieces seem to be in place: a whole-table shape choice that the parts share, captured output sets, and a router finish that skips the spatial index for a part. Tests should check that the split output matches a single-job export, including row count and shape type, and that the free-query warning fires.